When the reader is minimised to the notification area, its own windows (chapter list, bookmarks, find, settings, text management) stay on screen and give the reading away. They should disappear along with the main window and come back when it is restored from the tray.

Today Form1 just calls hide() on itself when the tray is available, both from minimise() and from changeEvent() on a minimise state change. Its child top-level windows are separate windows and stay visible. So I want one routine that both paths call. It walks QApplication::topLevelWidgets(), and for each visible widget whose parentWidget() is this form it hides the widget and remembers it. Then it hides the form. restore() shows the remembered ones again after showNormal(), and empties the list with std::exchange.

I hold them as QPointer<QWidget> in a QList because a remembered window may be deleted while hidden. The null check covers that. Modal windows are skipped, since hiding one would effectively answer it. I clear the list before each hide so a second minimise doesn't pile up stale entries.

The test should pin this down. It shows a parented QDialog, sends the reader into the tray, and checks that both the form and the dialog are hidden. It then clicks the tray and checks that both are visible again.